Two helpers, report_script and html_escape, are laid out differently from the project's usual formatting style. The string concatenation around the report URL is packed onto one line, and the switch cases in html_escape use one-line bodies. Bring both into the standard style so formatting checks pass and diffs stay clean. Behavior must not change.

report_script builds a JavaScript snippet by concatenating string literals with the JSON-encoded url. The piece "  var url = " + url + ";\n" sits on one line, which differs from how the formatter breaks a binary + expression whose operands it lays out one per line. In html_escape, each switch case puts its append and break on the same line as the label, and the default case puts its append, which has no break, on the same line as its label. Both are probably flagged by the formatter because it does not allow short case labels on a single line. I will reflow these to match the formatter's output rather than tweak the formatter configuration. One-line cases appear only here, so changing the shared config would affect the whole codebase.

This is whitespace only. The tokens, the escape mappings (&, <, >, ", ') and the default fallthrough to out += c stay exactly the same. Existing tests for the escaping and the generated script should pass unchanged. A formatter check run over the file should report nothing.